When Scan is pressed, the main dialog works out which drive to scan by reading the letter back out of the chooser's display text, and it leans on a global drive table. Scan should instead get the chosen drive itself: its letter, its label, and where its data comes from. Images given on the command line that open as NTFS should be offered after the machine's volumes, and any that do not should be named in a message box.

Right now the constructor turns the usable images into a list of paths and passes it to FillDriveTable. FillDriveChooser then refills the combo from DriveChooserItems over DriveTable::Global().List(), and those items are bare strings. OnScan calls LetterOfDriveItem on currentText(), which searches for ":)" and takes the character just before it. That is fragile. A label that itself contains ":)" does not break it, since the last ":)" is taken, but a letter on its own cannot say which image file or offset is meant. The cleaner fix is to store the whole Drive with each entry as Qt::UserRole data and read it back with ChosenDrive. The dialog's FillDriveChooser should then take the drive list as an argument instead of consulting global state.

So the header needs the DriveList include and the new signature, and the constructor comment should describe how refused images are reported. Drive must be declared as a Qt metatype. StartScan has to accept a Drive, which probably needs a look in the undelete page. Tests should check sorting: case-insensitive first, case-sensitive on ties. They should also check that no entry is chosen after a fill, that ChosenDrive returns nothing with no selection, and that the right drive comes back, path and offset included, once the entries are sorted.